Shared property getters such as the hidden `children` getter and the "not available yet" getter have to be wrapped in slot boilerplate at every place they are registered. Each class should be able to hand them to `c.property` directly. The hidden `children` getter must still raise the same AttributeError, naming the class.

At present, `hidden_children` and `not_yet` take `const rt::Args&`. `hidden_children` reads `self` through a `Getter::self` slot declared with `BRIVET_SLOTS(Getter, self)` in the shared header. Because of that, every property registration has to write `rt::slotted<Getter>(hidden_children)` rather than just the function. This shows up in the extrusion classes, the solids, and the revolves. The header comment even tells callers to do this. The plan is to change the getters to take `rt::Self` and read `a.self()` and `a.function()`. Then the slot declaration can go, and `c.property("children", hidden_children, nullptr, ...)` works directly.

In this file both extrusion classes switch over. The solids and revolves need the same edit, or they will no longer compile. I should grep for any other `slotted<Getter>` users. A test should check that accessing `children` on an extrusion still raises AttributeError with the text "'<class name>' has no attribute 'children'". It should also check that `not_yet` properties still raise NotImplementedError with their qualname.